When the receiver refuses an upload, the phone gets the error's debug description instead of its message. For example, it gets `message("成员已删除")` rather than `成员已删除`. A SQLite failure should likewise reach the phone in SQLite's own words. The log should keep the fuller description it shows today.

Separately, uploads with long decimals, as phones writing at a fixed precision send, must be stored exactly as the strict JSON reader reads them, whichever reader handles the upload. Otherwise the same reading can be stored differently depending on the path taken.

Today a refused upload puts the same string in the phone's reply and in the log. When a member is deleted mid-transfer, the reply's `error` field is `message("成员已删除")`, and the log line `! 入库失败(Alex Doe):message("成员已删除")` carries the identical text. The wrapped form is a plain description of the error value. It suits an operator reading the log, but it is noise on a phone screen. The phone should see only the error's own text.

I want two renderings of one error. The description stays for the log, and the bare text goes into the reply. I will not strip the `message(...)` wrapper from the described string with string surgery. That would break on any error kind whose description is shaped differently, and it couples the reply to a formatting detail. Whatever produces the reply should ask the error for its text directly. The existing test keeps its log assertion unchanged and changes only the expected reply, which pins down that split.

Store failures need the same treatment, so I want a test that makes SQLite itself fail. The fixture has a `beforeStore` hook. Inside it I create the member's database directory and use `fs::writeFileAtomic` to write 4096 bytes of `x` over `member.dbPath`. Opening that file should fail with SQLite's "file is not a database". The phone should then get status 503 and the error `SQL 失败:file is not a database`, with SQLite's message passed through rather than wrapped. This needs `platform/Fs.h` included in the test.

The number problem is that an upload may be read by a fast reader or by the strict one. A number of twenty or more significant digits must come out bit for bit the same either way. If the fast path rounds such a mantissa differently, two phones sending the same text store different doubles. The fix belongs in the reader: either it reads long numbers exactly, or it hands the upload to the strict reader. The other tests pin the fast reader against the strict one directly. Here I want the end-to-end guarantee: what lands in `records.value_num` is what the strict reader gives after the store's own `text::truncatedNumber`.

The edge cases I want covered:
- long mantissas, and trailing zeros after the point
- values around 19 digits, on both sides of the unsigned and signed 64-bit limits
- exponents with many leading zeros, large positive and negative exponents
- subnormals, and values so small they can only be zero
- the largest double, and `4.9e-324`
- negative zero in both spellings, and plain `0`

Each number goes in its own upload, built as raw JSON text and sealed with `WireCrypto::sealIngest`, so the number's literal spelling reaches the receiver untouched. Each upload has a distinct start second. One number that pushes its upload onto the strict path then cannot mask a fast-path mistake in another. Every upload must answer 200 with `records_new` equal to 1.

Afterwards I take `service->dbLock()` and open the member's store. For each number I build the expected value by parsing the same number through `StrictJson::parse` into an `IngestPayload` and applying `text::truncatedNumber`, then compare it with the row selected by `start_date`. That requires including `wire/StrictJson.h` and `store/StoreText.h`. The comparison uses exact double equality, which is intended: agreement means identical values, not close ones.